On a loaded machine, dragging the divider bar can leave it in the wrong place. Moves are often handled after the pointer has already moved on, and the bar goes to wherever the pointer is at that moment, not to where the drag's last move was made. The bar should end at the point of the drag's own move, so a late release doesn't throw it off.

In `Divider::OnMouseMove`, the hover loop takes each queued message. For a drag step it works out the position with `CursorInBar(hwnd)`, which reads where the cursor is right now. When the press, move and release sit in the queue while the pointer rests elsewhere, that reading is wrong, and the bar jumps to it. The message already carries its own point. So I'll take `msg.lParam` as the bar's client coordinates when `msg.hwnd == hwnd`. When the move was addressed to another window, its lParam is in that window's client space, so there I'll use `msg.pt` and convert it with `ScreenToClient`. Reading the cursor again, or waiting for the queue to settle, would still race with the pointer. The message's own point is the only value tied to the move itself. `VoSizeBar` has the same flaw through `GetCursorPos` in its drag step, so the size bars need the same treatment. There the move's point has to reach the shared step rule, not only the divider's loop.

The test parks the pointer 250 pixels to the right of the bar and below it. It then posts a press at (3,100), a move to (103,100) and a release, followed by a far move that ends the loop. A sent move onto the bar starts the loop first. It should pin the bar's left at 303, which is probably where the move 100 pixels to the right leads, not where the parked pointer would. It should also check that exactly one release was seen and that no capture is left behind.